The terminal renderer source, and the headers and sources around it, do not follow one consistent layout. Pointers and references sit against the type in some places. Trivial switch cases spread over two lines. A few statements run past the line limit. Trailing comments in struct fields are padded to odd columns. There is also a stray double blank line. I want these files to read in the project's chosen style: the `*` and `&` bound to the name, short case labels on one line, long expressions wrapped, and comments aligned. The code must not change in behaviour, so that later diffs contain only real edits.

The renderer code works; the problem is purely its layout. Signatures like `Glyph`, `SplitTextLines`, `Label`, `Place`, `RowsNeeded`, `Squeeze`, `DrawFieldText`, `DrawControl`, `DrawComboList` and `RenderScreen` write `const Window&`, `const std::string&` or `const char*`. The locals inside them do the same, such as `State& s`, `std::vector<Window*> tops`, `const Span& a` and the lambda returning `Cell&`. The switches in `StockGlyph` and `RowsNeeded` put every trivial `return` on its own line under its `case`, and `DrawControl` ends with a two-line `default: break`. A handful of lines are too long: the `std::max`/`std::min` return in `RowsNeeded`, the `cursorCol` assignment for the multi-line edit caret, and `captionCells` in `RenderScreen`. Only the caret assignment has a continuation, indented by hand; the other two sit on one line. A double blank line also sits before `StockGlyph`.

The cause is probably that this code was written or last touched under different formatter settings from the ones the project now uses. The rest of the tree has drifted in the same way. The canvas header, the GTK front's `PixbufOf`, `StockIconName` and `FontFamilies`, and the window-state header all use the same left-bound style. The `kPalette` table and the struct field comments are also aligned inconsistently. So the fix is to rerun the formatter over all of these files together, not to hand-edit one of them. That way the declarations in the headers and the definitions here keep the same shape.

I considered fixing only the line-length cases by hand and leaving pointer alignment alone. That would leave the files half-converted, and the next formatter run would churn them again. Doing one full pass is cleaner. It means `*`/`&` go to the name everywhere, single-statement cases collapse to one line (`case 32513: return "(X)";`, `default: return 1;`), and wrapped expressions break after `=` or after an opening parenthesis with continuation indentation. The `case Kind::kEdit` and `case Kind::kStatic` branches keep their multi-line bodies, because they hold more than one statement. Only `kGroupBox` and `default` collapse.

The edge cases are about making sure nothing but whitespace moves. In `RowsNeeded` the `std::max(1, std::min(...))` only gets a line break after `std::max(`; the arguments and the `Round(..., kCellH)` call stay the same. The caret column expression keeps `std::min(width - 1, TextCells(...))` with the same `substr(start, caret - start)`. I also need to be sure the lambda `at` still returns a reference, since it must stay `Cell &` and not become a copy. Structured bindings like `auto &[h, w]` and `auto &[k, at]` must keep the reference too, or `tops.push_back(w.get())` and the combo list pass would work on copies.

In the other files, the struct field comments in `EditState`, `ComboState`, `Window` and `Cell` only get realigned, and the default initialisers stay as they are. The `kPalette` rows are reflowed four per line, with the same sixteen triples in the same order. Declarations such as `S()`, `Find`, `EditVisibleLines`, `EditVisibleCells` and `ClientRect` change only in where the `*`/`&` sits. Any other source the formatter touches should get the same treatment in this pass, and that still needs a look across the tree.

As for verification, there is no new behaviour to test. The existing renderer tests, for example ones comparing `Canvas::ToText()` output and hit maps for dialogs, should pass unchanged, and the build should be warning-for-warning the same. The useful check is that running the formatter again over these files produces no further edits. That pins the style so it does not drift back.